Names and values in the saved registry XML only survive a save and reload when their odd bytes are control characters. Broken UTF-8, or characters XML 1.0 excludes, probably make the file ill-formed to a strict parser or come back different. Every possible byte sequence should save as well-formed XML and load back exactly equal.

Today `RegistryXmlReader::Decode` scans for `CONTROL_ESCAPE`. A doubled escape becomes one literal escape. An escape followed by a character from 0x40 to 0x5F becomes that character minus 0x40. Anything else leaves the escape as written. That scheme can only express bytes 0x00–0x1F, so a stray 0xFF, a truncated sequence such as a lone 0xC3, an encoded surrogate, or U+FFFF has no escaped form. I widen the escape to carry any byte as two hex digits, and rename the constant to `BYTE_ESCAPE` to say so. The writer needs the matching change: it emits two upper-case digits (`\x01` becomes escape plus "01") and escapes every byte that is not valid, XML-allowed UTF-8.

I accept only upper-case digits, because that is what the writer makes. An escape followed by lower-case "0a", or by fewer than two hex digits, stays literal, and so does an escape at the very end. The bounds check must require two characters after the escape. Files saved in the old one-letter form would now read differently; that probably needs a look. Tests should pin the writer's exact output and round-trip a value mixing control bytes, broken UTF-8, excluded characters, doubled escapes and lower-case escapes.